When the user clicks "Zobrazit" in the settings window, the welcome comes up over the main window. When the user finishes or skips it, the main window ends up active, because closing the welcome raises it, and the settings window they were working in is pushed behind. Focus should return to the settings window that asked for the welcome, so the user can carry on where they were.

The welcome is a sheet attached to the main window. When it closes, it probably activates the main window it belongs to, so it does not know that the request came from the settings window. The fix belongs where the welcome is shown at someone's request. The caller that was active at that moment, here the settings window, should get activation back once the welcome is gone. That is better than raising the settings window from the settings code on a timer, which would race the welcome's own close. The code that does the remembering and re-activating still needs a look; it may be the onboarding show path or the app's openSettings wiring. Edge cases: on a first start, nothing asked for the welcome, so the main window should stay active as it is now. The settings window could also close while the welcome is open, and then there is nothing to restore.

The test should pin down the full sequence. The app is already onboarded, the main window is shown, and the settings are opened and wait until they are active. Clicking the button with objectName "showOnboarding" must make the welcome active. Clicking "skip" must clear mainWindow()->onboarding(). After that, the settings window must be active again, and on failure the test reports the objectName of whatever window is active instead.